Closing the window while a run is in progress currently gives no chance to confirm, and the run is not cancelled cleanly before the program ends. Closing mid-run should ask the user first. A Yes should cancel the run and end the program once it stops, and a No should leave the run going.

The Host interface only knows how to ask one question, the big-file one, and FakeHost in the tests records how often that is asked and what it answers. I want close-during-run handling in the session logic: if no run is in progress, end at once. Otherwise ask the host, set abbruch, and remember to end after the cancel finishes. The decision sits in the session and the host only answers yes or no, so the Qt, headless and fake hosts each supply a new confirm_end_during_run override. The offscreen Qt host cancels the run and ends without asking, because there nobody can answer.

For the tests, FakeHost needs a configurable end_answer, defaulting to false, and a counter end_questions. These should pin down several things. The question is asked only while a run is in progress. A No leaves the run untouched. A second close after Yes does not ask again. If the run ends while the question is open, the program ends directly.